The model and edit code still include the Qt window headers (the child frame, the main frame, dialogs and toolbars) and reach straight into the window. In this file that means CFigContext's zoom and centring helpers read the visible area from the child frame. Because of this, the document logic cannot be built or tested without the full GUI. The logic should stop depending on the window classes while keeping the same scrolling behaviour.

Right now scrollOriginForZoom and centeredScrollOrigin read view->visibleWidth() and view->visibleHeight(), falling back to zero when there is no view. Only that pair of calls forces this file to include the child-frame header. The same pattern appears across the edit and model code. drawGrid and redrawCanvas ask the view for its size. setModified and clearModified set the window-modified flag. updateDpi reads the logical DPI. The text and picture modes open dialogs directly. Paste and floating objects reach into mainWindow for the colour dialog and the hovered object, and the layers refresh goes through mainWindow's layers toolbar. I could forward-declare QTChildFrm and keep the calls, but the code would still link against the window. I'd rather add one seam in the model layer, windowSeam(), that the app side implements.

In this file I'll ask windowSeam().visibleSize(this) for a QSize and keep the view null check so that window-less contexts still get 0×0. The axis arithmetic is unchanged. The other call sites move to matching seam methods: canvasSize, setWindowModified, windowDpi, askForText, editPicture, forgetHoveredObject, refreshLayers and others. The painter scope and user colours headers move into edit. A test should use a fake seam that returns a fixed visible size and pin down the origins computed for a zoom change and for centring. It should also confirm that a context without a view still yields zero extents.